The OBJ writer header offers two ways to save a model to disk. One is the free function WriteObjFile, which only forwards to ObjFile's own Write. Callers should have a single way to save, so the redundant wrapper should go. The include lists in the files involved should also be brought into sorted order.

Today the header declares WriteObj, which formats into a caller-given sink, and WriteObjFile, which its comment says writes through an AtomicFile. In the source file WriteObjFile does nothing but call file.Write(document, output, progress). The atomic replacement probably lives inside ObjFile::Write, so the wrapper adds only a second name for the same behaviour. I will delete the declaration and its definition. I will not move any logic into WriteObj, because that function already has a different role built around the sink. With the wrapper gone, the source file no longer needs the AtomicFile include, and I should check whether it still uses anything from it.

Every caller has to move to ObjFile's own Write: refhost::ObjFile{}.Write(document, path), or file.Write(document, path) where an ObjFile is already at hand. That covers the benchmark that builds the scratch model, BM_WriteObjFile, and the writer tests. The existing tests should keep passing unchanged in meaning. They cover round-tripping names and faces, replacing a longer existing file whole, leaving the old file intact when a name is unstorable, the exact missing-folder message, and reporting /dev/full as "No space left on device". I will also sort the include lists in the files I touch and drop the ModelFileError include from the glTF source that seems not to need it, after confirming it builds.